When a party on a line that no application has open hangs up on a call with an open line, the party's idle call is freed at once, and its partner on the open line learns straight away that its related call is gone. That is too early. The idle call should keep its place and its link until the party's device reports its next service event or the line is closed. Only then should the partner on the open line get a LINE_CALLINFO with LINECALLINFOSTATE_RELATEDCALLID. If the idle record is freed while still linked, the partner loses track of it too soon.

At present the clearing handlers (ClearInform, ClearAttempts, ClearGroupRinging) end by sweeping idle calls that cannot be reported. The line-close path, TableReleaseAtClose, frees the record after DropLinkSilently, which drops the link and unlinks the partner without telling anyone. That is fine for a call still in progress at the PBX. An idle call is different: it is released here in place of its device's next service event, and that event is where the partner would have heard that its related call is gone. So once sweeping is left to the service-event handlers, a close that arrives first leaves the partner unlinked with no notice.

I am having DropLinkSilently return the partner that lost its link with the call, or null. When the early-out path runs, or the conference case leaves the partner linked, it returns null, so the caller knows exactly who lost a link. I considered posting from inside DropLinkSilently, but it is also used where nothing should be said. Keeping the decision in TableReleaseAtClose is clearer. Before taking CallTableLock, I work out whether the call is idle and its line has an instance. After freeing the record, I release the lock and post LINE_CALLINFO/RELATEDCALLID to the partner. The post happens only if the partner is still valid and is not idle itself. The valid-call check matters because the partner may be released once the lock is gone. I post outside the table lock to avoid holding it while events go out.

The CallReleaseOps comment needs updating, and so do the tests. A test should check each kind of party (an extension and a trunk) against each release route: service ended, failed or begun, and line close. It should show that the partner stays linked until the release, then has dwRelatedCallID set to 0 and gets exactly one LINECALLINFOSTATE_RELATEDCALLID post, with the pool count back to where it started.